The receipts menu gives no way to enter the school's fiscal data that electronic invoices need: company name, VAT number, tax code, fiscal regime, address, stamp-duty handling and the progressive number. Without that data, invoices can't be issued from the receipts app. The menu should offer a button that opens a window for entering and saving this data.

Today the receipts menu window wires its buttons in the constructor: guide, monthly fees, exit and the others. Each handler opens a modal dialog, and imgGuidaClick, for example, builds TfrmGuida with m_app and calls exec. Electronic invoicing is arriving in other parts of the project. The year window's invoices button is no longer hidden, and there is a new fiscal data dialog, TfrmDatiFiscali, taking the Carvenna app and a parent. Nothing in this menu reaches that dialog, so the school's own data has no place to be edited. I'll follow the existing pattern: include einvoice/DatiFiscali.h, connect ui.btnDatiFiscali's clicked signal to a new private slot btnDatiFiscaliClick, and in it open the dialog modally on the stack. The dialog handles saving itself, so the menu doesn't need to read any result back.

Elsewhere, the header needs the slot declared, and the form's ui probably needs a btnDatiFiscali button. That part still needs checking. A test should click that button from the menu and confirm a TfrmDatiFiscali window comes up as the active modal widget. It should then close it with Annulla and confirm the menu is still usable afterward.